The domain enrolment exchange must keep the first answer the server gives. Today, if more replies arrive on the same connection after the first, they can alter the outcome the caller already holds. A later refusal can turn a success into a failure. A second success can replace the value that was taken, and the earlier one is lost. An unreadable trailing reply can overwrite the text of an earlier refusal. Callers waiting on enrolment should see exactly what the first reply said, whatever follows it. The trust tests for the network client should cover this.

DomAuthListener::onReceive handles every message that arrives for a domain add or remove request. It logs the arrival, reads an int32 result code, and fills the DelayedEvent it was given. On success the event gets a value. On failure it gets an error code and text. If the int32 can't be read, it logs "Unexpected reply from server" and takes the protocol-error path. Nothing at the top of the handler asks whether the event already has an outcome, so each reply goes through the same filling logic again. What a second fill does to an already-done event probably depends on DelayedEvent. The symptoms I need to rule out are a success turned into an error, a first value replaced or leaked, and a refusal's text overwritten by E_PROTOCOL with a different message.

The simplest fix is to make the first answer end the exchange. If _event->isDone() is already true when a message comes in, onReceive returns 0 at once, before it reads anything. One alternative is to make DelayedEvent itself refuse a second fill. That would change behaviour for every other user of the event, and I don't want to check or change them all for this. Another is to keep a flag in the listener. The event already knows whether it is done, so a separate flag would only duplicate that state. I'm relying on every fill of this event happening on the connection's thread, so the check and the fill can't interleave. I'll say so in a comment next to the check, because the approach depends on it.

The order of the check matters. It has to come before readInt32. Otherwise a garbled trailing message would still log an error and might go into the protocol-error path. Returning early also means the payload of a later reply is never read, so there is no second allocated value left waiting to be freed. That is the "nor is kept" part. Any logging after the debug trace is skipped for late replies too.

For the tests I need messages that look the way a receiver sees them. DirProtocol::domainReply builds the full wire form, so a small helper copies the bytes, skips the leading header, and wraps the rest in a new Message. The header length comes from the message layout and needs checking against copyBytes. The helper deletes the sent message so nothing leaks.

The test has three scenarios. First, a success followed by a refusal: the event is done, not an error, and its value is "first". Second, two successes: the value is still "first", and freeing it is the only cleanup needed. Third, a refusal on DOMAIN_REMOVE followed by a message holding just a bool, which can't be read as an int32: the event keeps E_PROTOCOL and the text "refused", showing the unreadable reply changed nothing. The test assumes a refusal is reported with DirError::E_PROTOCOL, which is worth confirming. The file's header comment should also mention enrolment replies alongside the remote-provider cases it already lists.